Two cases lose data in the zrlink mount. First, when a file is removed or renamed while its fetch from the handheld is still running, a descriptor already open on it stops getting the file's full contents. It should read everything the file held. Second, pressing Ctrl-C on a foreground zrlink mount should still send files left open to the handheld before it exits. Today the terminal's SIGINT reaches the worker processes too, so those writes can be lost. Both cases need tests in the mount test suite.

Today, when a GET transfer ends, transfer_ended treats the cached copy as current only if c.fetching is this transfer and the file is not marked removed. op_unlink deletes the handheld's file and then calls drop_cache. So if a large file is unlinked while its fetch is still streaming, the copy stops counting as current, and a descriptor still open on it cannot read the rest. Rename probably has the same problem, because the source vanishes from the handheld mid-fetch. POSIX semantics say an open descriptor keeps the data, so this is a real bug.

The fix I want is to finish any fetch that is still running for an open file before its handheld file is deleted or moved. I would add a helper, finish_open_fetches, that walks state().files. For each entry whose path equals the target or sits under it, and that has opens > 0 and an active fetching, it calls await_fetch. op_unlink calls it, and op_rename calls it for both from and to, since the destination may be overwritten. I also relax the current check to accept a removed file that still has opens. I prefer this to keeping a fetch alive against a file that is gone, because the handheld may not serve a deleted file. Waiting inside the op is simpler, though it does make unlink block for the length of the fetch. Files with no open handles are not waited for.

The second problem is the terminal's Ctrl-C. It goes to the whole foreground process group, and that group includes the workers forked by Workers::start. A worker that receives SIGINT directly dies in the middle of what the parent still wants to send, so files left open are never written to the handheld. The fix is for each worker to call setpgid(0, 0) right after fork. Then only the parent signals workers, through stop() or at its end, and the parent decides the order of shutdown. The existing sigprocmask reset stays, so a worker still accepts SIGINT when the parent sends it.

For the tests, Mount needs a way to put the zrlink child in its own process group, the way a shell does for a foreground command. An own_group flag makes the child call setpgid(0, 0) before exec. The test can then send SIGINT to -m.pid() as a terminal would. That test opens docs/held.txt for writing with O_CREAT|O_EXCL, writes to it, signals the group, expects m.wait() to return 130, and then checks that the handheld's copy holds "held open".

For the removal case, I extend KeepsAnsweringWhileALargeFileIsFetched, which uses the slow simulator. The test writes a mid.bin of a million bytes, opens it, unlinks it at once, and reads until EOF. It asserts that the byte count and contents match exactly. The read buffer is one byte larger than the file, so any extra data would show up as a length mismatch. Because the simulator is slow, the unlink very likely lands while the fetch is still running, which is the path being exercised.

One more thing needs a look. The rest of that test kills a worker mid-fetch and expects EIO. The new setpgid should not change that, since the test signals a specific pid rather than a group. I should also check that await_fetch is safe to call while OpLock is held, as it is in both ops.